When the test suite runs under the leak checker, the toolkit's shutdown unloads the graphics driver. After that the checker can no longer name the driver's own allocations in its report, and a suppression cannot be written to leave them out. The driver's leaks should keep readable names and stay suppressible, so that the report holds only our own leaks.

Today `screen()` walks `nanogui::__nanogui_screens` and returns the first visible screen whose caption is "LUT Manager", or null. Nothing holds the loaded libraries in place. When the toolkit shuts down, the graphics driver is unloaded before the leak checker reports. The driver's allocations then point into unmapped code, so their stacks have no names. Suppressions match on names, so they cannot cover those allocations. I could try to stop the unload at the toolkit's end, but that is not our code. Suppressing by object address would not work either, because the addresses change from run to run.

My plan is this. The first time a window is actually open, I list every loaded object with `dl_iterate_phdr` and skip the entry with an empty name, which is the main program. Then I re-open each one with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new and makes every library stay loaded until the process ends. The names go into a vector first, so I never call `dlopen` during the iteration. A static flag makes the pinning run once. Hooking it into `screen()` is probably the right place, since by then the driver is loaded. I also want the helper to be callable on its own, so the header declares it and its comment explains why it exists. A test should check that, under the leak checker, the driver's leaks keep their names and are removed by the suppression file.